The right-click menu and its submenus are still built at start-up, even though many users never open them, and that slows launch. The whole menu should be built only when it is first needed. Its keyboard shortcuts (Page Up/Down, T, Escape, L and others) must keep working before it has ever been opened.

Today `addMenuEntry` puts an entry in a menu and, when it has a key, also adds it to the window so the key works while the menu is closed. Because keyed entries must exist from the start, the menu that holds them must exist too. So `StepChoice` and `PracticeSession` build their submenus eagerly and defer only the keyless entries through `aboutToShow`, inserting them before the first keyed entry and guarding against a second build. I want to split the helper in two. One makes a plain, keyless menu entry. The other makes a window action with its key and a window shortcut context, owned by the window and not tied to any menu. A menu built later can then simply add these actions.

Each caller then hands the context menu a builder, and the builder creates its submenu in one pass: step entries, a separator, then the Page Up/Down actions. That makes the re-entry guards and `insertAction` positioning unnecessary. One edge case is the T key: it pops up the practice submenu, which may not exist yet, so its handler must force the menu to be built first and then pop up the submenu attached to the action. I still need to check how `NumberReading`'s checkable keyed entries, such as `Lettres1`, fit this split. Tests should confirm three things. Each key fires before the menu has ever been shown. Once the menu is built, the keyed actions appear in it under their object names. Pressing T with the menu never opened still shows the practice submenu.